The browser's address reaches mount code only through a runtime global, which has to be read from inside the runtime. That is clumsy for code that sets up a tab's network client before anything runs. Mount code needs each tab's browser address directly at mount time, alongside the other per-connection details it already receives.

Today Instance::mount sets a runtime global, PEER_ADDRESS, from the WebSocket peer before calling the server's mount callback. The mount function that builds the curl client then does runtime.run just to read PEER_ADDRESS back into a local string and add it as X-Forwarded-For. Reading a value through the runtime that the host already had in hand is a detour. It also pulls in the peer_address header just for that. The Connection struct is already passed to mount and holds per-browser state, so the address belongs there.

I'll add a peer_address string to Connection. Its comment should say it is empty when unknown and that a dual-stack IPv4 peer loses its "::ffff:" prefix. Instance::mount fills connection_.peer_address instead of setting the global. The client mount then reads connection.peer_address and skips the header when it is empty, which is the same empty check as before. Any other readers of PEER_ADDRESS probably need a look. The PeerAddress test should take the address from the Connection argument and keep checking that each instance sees its own browser's address.